When an error is thrown out of a particle loop, its cleanup still prints the "held back" repeat-count lines, as if the loop had ended normally. Those summary lines should appear only when the loop actually completes. A loop that is abandoned should just stop gathering and reset its counts quietly.

Today ParticleLoopLines does all its closing work in the destructor. For the outer loop, it clears engine_lines_gathered, prints a RepeatsHeldBack line for each text whose held count is above 1, and then zeroes the counts. This destructor does not tell a normal exit from unwinding, so an exception leaving particle_loop still prints summaries about a loop that never finished. Printing may also throw during unwinding, which is risky. I want to split the work. An explicit finish() call at the normal end does the printing. The destructor keeps only the quiet reset: it stops gathering and zeroes engine_lines_held. Both return early for an inner loop, whose counts belong to the outer one.

Inside finish, I copy the held counts and zero them before printing. That way, if print_line throws, the state is already clean and the destructor's reset has nothing left to undo. particle_loop must drop const from its lines object and call lines.finish() at its end, after the cloud restore. Any other users of the class probably need the same call, which still needs a check. A test should pin down two cases: a normal run prints one repeat line per text held more than once, and a run that throws prints none and leaves the counts at zero.